Printing from a panel editor writes the RTF report and opens it in the system viewer, but that write-then-open logic (including the error on a failed write) lives inline in the panel editor. The new 16.64P system panel editor needs the same print behaviour, so it should be shared instead of copied.

Today TPanelEditor::PrepareToPrint calls writePanelReport with the application directory, m_panel, editorVariant(), title() and settings(). If the result is not ok it shows kErrWriteFile through ShowError. Otherwise it opens the file with QDesktopServices::openUrl on a local-file URL. A system panel report writer now exists, writeSystemPanelReport, which returns the same ReportFileResult, and its editor will want the same handling. I'd rather not have two copies of the error-then-open step.

So I'm moving that step into a small openReport helper in reportviewer.h that takes a ReportFileResult. PrepareToPrint then just hands it the result of writePanelReport. That lets me drop the dialogs.h, proc.h, QDesktopServices and QUrl includes here. The helper must still report the write failure and must not try to open anything when the result is not ok. The report content itself is already covered by the panel report tests. What I still need to check is that the system panel editor's print path goes through the same helper.